The app only measures a mouse's report rate. There is no way to check its buttons, for example whether a switch chatters with extra press and release pairs or whether a side button registers at all. We want a second page that replaces the dashboard and shows the selected mouse's button activity. The B key opens it and closes it again. While the page is open, the mouse's reports have to reach it even when no rate test is running. Those reports must never count toward the rate figures or the saved stamps. A rate test that is already running must keep going across the switch.

Today `setState` ties monitoring directly to the test state: `g_monitor.setMonitoring(state == TestState::Running)`. The report callback installed in `connectMonitor` feeds every routed report into `g_analyzer.addTimestamp` and `g_stamps.add`. Routing and counting are effectively the same switch. Whenever reports flow, they count toward the rate test. That works while the test is the only consumer. The buttons page needs reports flowing while it is shown, even from Idle, so I have to separate "reports are routed" from "reports count as a rate test".

I'll add an atomic flag, `g_rateRunning`. `setState` stores it, and the report callback checks it on the HID thread before touching the analyzer or the stamps. Monitoring becomes the OR of a running test and an open buttons page. I considered keeping the report callback as it is and filtering on the UI side. That fails because the stamps are written straight from the HID thread. A relaxed atomic is enough here, since it is only a gate and orders nothing else.

The buttons page itself lives in a model that is reached through `buttonsPage()`. It gets each motion report before the rate gate, so it sees motion even from Idle, probably for the CPI measurement. It gets each button edge through the monitor's new `setButtonCallback`. The router decodes edges with `forEachButtonEdge` and skips autorepeat. Both callbacks have to be installed before `start()`, as the header says. `toggleButtonsPage` opens or closes the model and then calls `setState(g_testState)` again, which recomputes monitoring without changing the test state. The B key and the dashboard's `showButtonsPage` action both reach the same toggle, and so does the page's own back action. In `drawUI`, when the page is open I draw it in place of the dashboard and skip `applyActions` for dashboard buttons. I still call `g_analyzer.update()` so a test that keeps running in the background stays current. The page gets the selected device's display name only if the index is in range.

Edge cases:
- Closing the page while a test runs must leave monitoring on.
- Pausing with the page closed must turn monitoring off.
- Opening the page from Idle must not move the state to Running.
- A held B, which arrives as key repeat, must toggle only once. That is the key handler's job, and it probably needs a look to make sure it ignores GLFW_REPEAT for B.
- Edge timestamps come from the report's stamp, so several edges in one frame share it.

For tests, the key-shortcut test should pin down that B opens the page with monitoring on and the state still Idle, and that a repeat keeps it open. After S starts a test, B closes the page and monitoring stays on. P then turns monitoring off, and nothing is forwarded to the next handler. A router test should check that a frame's edges reach the button callback in order with the report's stamp. Autorepeat and motion-only frames produce no edges, and motion delivery is unaffected. Preview fixtures for a page with a chattering switch would cover the drawing at both window sizes.